The player application cannot tell the playback library how many video streams may decode in hardware. The library keeps its own limit, but nothing in the app sets or reads it. Callers need to set and query this limit, including 0 for software only, before the libraries start, and a negative value must be refused.

The PlayerLibrary wrapper today only starts the libraries, releases them and reports whether they are initialised. Inside the library, the process-wide hardware limit now sits in a slot pool that starts at KV_DEFAULT_HARDWARE_DECODERS. KvPlaySetMaxHardwareDecodeNumber and KvPlayGetMaxHardwareDecodeNumber expose it. The player API layer wants SetMaxHardwareDecodeNumber and GetMaxHardwareDecodeNumber, so PlayerLibrary needs setMaxHardwareDecoders and maxHardwareDecoders. They pass straight through to those calls, and the setter returns 0 on success. I will not add a separate copy of the value in the app, because that copy could drift from what the library enforces. Passing through also means no started library is needed, so these calls must not touch the init state.

The test pins down several things. The starting value equals KV_DEFAULT_HARDWARE_DECODERS. 0 is accepted and read back. -1 returns nonzero and leaves the value at 0. The test restores the default afterwards, since the limit is global and other tests share it. Finally, isInitialised() stays false through all of these calls.